The status bar's panels all keep fixed widths. When the main window is wider than the panels' total, an unused strip is left at the right end of the bar. The last panel should stretch to fill the bar's remaining width, and it should never become narrower than its own declared width.

Right now the StatusBar constructor sets each QLabel at a fixed left and width, keeping only the lefts in lefts_, and sets the minimum width to the sum of the widths. Nothing happens on resize. So the last panel stays at its spec width and the rest of the bar to its right is empty. I'll store each panel's spec width in a new widths_ vector. Then I'll override resizeEvent so that it resizes only the last label to the larger of its spec width and width() minus its left, and returns early when there are no panels. I'm not adding a layout manager, because PanelLeft and the click reporting rely on fixed lefts. I'm also setting the dialog font on the bar.

In the test, the width of panel 9 can no longer be compared with its spec, so that check stays only for panels 0 to 8. The test should pin down two things. First, the right edge of panel 9 sits at the bar's width. Second, after the bar is resized to 500, which is probably below the total of the panel widths, panel 9 falls back to 70, its own width. The lefts and the ProgressBar geometry should stay unchanged.